Converting decimal text with a fraction or exponent to a 64-bit integer is inexact today. Beyond 2^53 the last digits change, so "9007199254740993e0" does not convert to 9007199254740993. A fraction next to a type's bound, as in "2147483647.9999999999" or "-9223372036854775808.9", can be rounded across the bound. The integer part should come out exactly, and only a true overflow should be reported as out of range.

Now integerOfText tries wholeInteger first. If that fails and isDecimalNumber holds, it parses the text into a double with DoubleOfDecimal and truncates with truncateToInt64. A double has 53 bits of mantissa, so a long digit string loses its low digits before truncation. Many nines after a point also round the double up to the next integer, which can push the value past INT64_MAX or a smaller bound. The cause is the trip through a double, and no tweak to the truncation fixes it. I'll drop that path and take the integer part straight from the digits. I keep the digits on both sides of the point and shift the point by the exponent, padding with zeros or cutting digits off. I check against 64 bits as I go and allow magnitude up to 2^63 when the number is negative. The exponent needs a cap so a huge one cannot overflow the counter. A zero magnitude should stop early, so "0e999999" does not spin.

Tests should pin 2^53+1 written with an exponent and with a fraction. They should cover a run of nines after INT32_MAX, and INT64_MIN with a fraction. They need a digit moved across the point by e1 that lands exactly on INT64_MAX, and 2^63 e0 as out of range. Also "0e999999", a negative exponent that truncates toward zero ("-12e-1" gives -1), and "1e" as a bad cast.